The planner headers include one another with bare names such as "joint_space.hpp" and "node_store.hpp". They only resolve when the including file sits in the same directory, or when that directory is on the include path. Anything built from elsewhere, or against an installed copy, can pick up the wrong header or fail outright. The includes should name the project directory, Brimwell/, so they resolve the same way everywhere.

Separately, the formatting has drifted: some lines run long and some trailing comments are misaligned. The code should be brought back in line with the project's formatter, with no change in behaviour.

This header defines ConnectSettings, PathShortener and RrtConnect. It pulls in joint_space.hpp and node_store.hpp by bare name, so it depends on its own directory being searched. The sibling headers do the same: the RRT* one, node store, the Python adapter and the driver declarations. Qualifying every internal include as "Brimwell/…" makes each one resolve against a single include root. Whether the build already exposes the parent of that directory as an include path still needs a look. If it does not, the build setup has to change along with the headers. I am not adding a second include directory instead, because then two names could reach the same file.

Relative includes like "./joint_space.hpp" would keep working only by accident of location, so the qualified form is the better choice. "common/progress.hpp" is already rooted this way and can stay as it is.

While touching these files I am also running the formatter over them, so later changes do not carry unrelated whitespace noise. In this file that means four things. The comments on the ConnectSettings fields get realigned. The point_at parameter list gets rewrapped. The long construction of `next` in the shortcut loop gets split. The towards_root ternary that picks the edge_valid argument order gets broken across lines. None of this touches a comparison or default: max_iters 3000, step 0.3, shortcut_attempts 200 and shortcut_patience 40 stay as written, and the order of the edge_valid arguments is kept exactly.

The other headers get the same treatment. That includes sorting their standard includes and expanding the one-line switch cases, and none of it changes logic.

The main risk is a stray bare include left in some file that still compiles only because of where it happens to sit. A useful check is a build, or a small translation unit that includes each header on its own with only the project root on the include path. Beyond that, the existing planner tests should pass unchanged. Since nothing semantic moves, seeded runs should produce identical paths.